Every harness that needs a freshly powered-on machine repeats the same device-reset and CPU-setup sequence, and the copies have drifted. This benchmark's copy skips the timer reset. I want all tests, fuzzers and benchmarks to start from one agreed power-on state, so results compare.

Right now `machine()` in this benchmark runs its own power-on sequence once. It calls `memory_init` with `TARNIS_GUEST_RUN_BIOS`, resets the SPU, selects software graphics with `gr_set_backend(0)`, resets GPU, DMA, MDEC, CD-ROM, memory cards and SIO, then resets `s_cpu` with pc 0x80010000 and sp 0x801FFF00. It never calls `timers_init`. It also leaves ra and SR alone, unlike the copies in the snapshot test, the fuzzer and the corpus generator. Patching this copy would only fix the drift until the next edit. Instead, I'm routing every harness through the shared `test_support::power_on`.

This benchmark wants pc 0x80010000, while the others use 0x80010100. So the helper needs an optional entry-pc argument, and I'll pass 0x80010000u here. The helper probably also clears the CPU state and sets ra and SR. Since this now adds the timer reset and that CPU setup, the measured state changes slightly. The seeded RAM fill after power-on stays the same. A check should confirm that the benchmark still runs and that its digest stays stable across runs.